The benchmark file measures principal stress for 3D tensors only one tensor at a time, and against the textbook reference solver. We now have a batched, lane-wise computation that should give bit-identical results. There is no benchmark for it, so its speed cannot be compared with the scalar path.

The benchmarks currently time BM_PrincipalStress3D, which walks the shared Tensors() set and produces kCount principal results per iteration, plus a reference variant that uses the textbook solver with hypot for every length. The batched routine, CalcPrincipalStress3DMany, lives in csys/PrincipalValuesMany.h. It takes the whole tensor vector and writes into an output span of pvk::csys::TPrincipal3D. It is meant to match the scalar results bit for bit. Without a timing next to the scalar one, nobody can tell whether laying the tensors side by side in lanes actually pays off.

I'll include the new header and add BM_PrincipalStress3DMany right after the scalar benchmark. It reuses Tensors() and preallocates a kCount-sized output vector outside the loop, so allocation is not timed. It reports the same items-processed count and millisecond unit, which keeps the figures directly comparable. I pass the call's return value and out.data() to DoNotOptimize so the compiler cannot drop the work. Whether the batched results really match bit for bit belongs in a unit test, not here. That test should compare every TPrincipal3D field exactly against the scalar path, including tensor counts that do not fill a whole lane group.